When a scan finishes and is attached to its drive, every scanned folder gets a node in the explorer tree at once, along with the largest-files folder. On large drives this costs time and memory that grow with the whole folder tree, although the user first sees only the drive and its root folder. Attaching a scan should cost about as much as what the tree shows. Folders further down should appear when they are shown or navigated to. Expanders, selection, refresh and the treemap must keep working as before.

Today AddScanNodes walks the drive's whole DiskObjects list. It reserves room for all of them, builds the first one as a detached root node and adds every other folder under its parent's Node. It also adds the Folder100 node, gives an expander to any folder that has Children but got no tree kids, and then attaches the root under the drive's node. The detached build and the one-time sort already make each insertion cheap. The cost is still linear in the number of folders, because every folder gets a node whether or not anyone looks at it. Making the loop faster cannot fix that.

So I want AddScanNodes to make only the root folder's node. That is the first entry of the folder list, Item(1). I delegate to MakeNode from the shared folder-nodes code, which probably attaches the node under the drive and marks it pending so that it keeps an expander. Deeper folders, and probably Folder100, get made on demand by that code. I still need to check that Folder100 stays reachable and that the unreadable or stopped folders that used to get explicit expanders still get one. I also now return early on an empty list, not only on a missing one. Before, an empty list still reserved room in the explorer and added the Folder100 node when there was one.

Nothing else can assume that every folder has a Node any more. Refresh must look folders up through NodeOf. It should rebuild only the nodes that were made, keeping their expanded state and whether their children had all been made. The treemap has to name folders by their drive and position, not by tree node. Tests should check that after attaching, the drive holds just the root node with an expander, and that expanding it creates its children. Refresh should restore the expanded nodes and the selection, and an empty list should add nothing.